When a report is sent to a PDF file from the output options dialog, the file carries the name the user typed, but the PDF's own document title does not reliably match what the report window shows. A viewer or file index should display the report's real title, such as "Quantidade de Pedidos por unidade de saúde - 01/03/24 a 31/03/24", with its accents and slashes intact. The title should also read with a " - " between the report's caption and its period, the same way in the window, in PDF metadata and in the file name proposed when saving.

Today a form's title comes from TFormLivros::tituloDoPedido. It takes the caption of the report type, adds a single space, and then adds the start and end dates in the short date format when both are valid. The interactive tests feed this string in through p.saida.titulo. The save path already uses it to propose a file name, swapping the slashes for dashes, which gives "Homeop - Entregas (Todas) 01-11-26 a 30-11-26.pdf". When the user picks "File" in OutputOptionsDialog and types a name, the PDF is written under that name. Nothing I know of checks what title ends up inside the PDF itself, so it is probably empty or taken from somewhere else.

I want one title used in three places: the window, the PDF's Title entry, and the proposed file name. The caption and the period also need a clear separator, because captions such as "Homeop - Entregas (Todas)" already contain dashes and a bare space reads poorly. So I am moving the title building out of the form into a shared helper, program::tituloDoTipo. It takes the type and the request, joins the parts with " - ", and still returns just the caption when either date is invalid. tituloDoPedido then calls that helper, or returns an empty string when the tag has no known type. The sheet and chart exports can use the same helper, so their names and headers follow the same wording.

I could derive the metadata title from the chosen file name, but that would be wrong. In this test the user types "escolhido", and even a proposed name has its slashes turned into dashes. The metadata has to come from the saida.titulo callback, the same one that feeds the proposed file name. That callback keeps accented letters and the dd/mm/yy slashes, and the PDF Title field can hold both.

There are a few edge cases. The title contains non-ASCII text ("saúde"), so the PDF writer has to store it in a way pdfinfo reads back as the same UTF-8 text. Slashes must stay in the metadata even though the file name replaces them. When the callback is unset or returns nothing, the writer should probably leave the title alone rather than write a blank one; I still need to look at how the other call sites set titulo.

The save-path test needs its expected strings updated to the new format, "Homeop - Entregas (Todas) - 01/11/26 a 30/11/26", and its proposals updated for both the first folder and the remembered folder used from the preview. The paths of sheets and charts change alongside this, but the expectations there live in their own tests.

In FileChoiceWritesThePdfAndIsRememberedForTheSession, I set a title that has an accent and slashes. After the PDF is written, I run pdfinfo on it through QProcess and wait up to 30000 ms. I take the text after "Title:" up to the end of that line, trim it, and check that it equals the window title exactly. The existing checks on page content order, destination, copies and collation stay as they are, so the test also confirms that adding the metadata leaves the rest of the output unchanged.